The soak test's unplug-and-replug cycles have a blind spot. Each cycle wipes the microphone's record at its start, so anything the app sends between one cycle's end and the next one's press goes unchecked. The footprint is read in that gap, for example. The press check should cover the whole stretch from the last arrival's check to the press.

The test also shrugs off a footprint that never settles. It reads the read-back gain from the status line without checking that the line has one. Both of these should be reported as failures instead of passing silently.

Today `unplugsAndReplugs` clears the microphone model's record first thing in every cycle. `expectThePressFirst` then takes the first slider frame since that clear to be the press's own, carrying the value from before it. Its comment claims it covers everything from the last arrival to this press. But the clear at the cycle's start throws away whatever went out after the previous cycle's `expectNothingQueuedToGoOut` had looked. That includes the time spent in `settledFootprint`. A stale queued value sent in that gap would never be seen.

The fix is to move where the record is cleared, not to add another look. `expectNothingQueuedToGoOut` already reads the reports since the arrival and checks that no slider frame is among them. The end of that check is exactly where the next cycle's watch should begin, so it clears the record there. `unplugsAndReplugs` then clears only when `number == 1`, because nothing came before the first cycle to do it. I could instead snapshot a report index at the end of the check and pass it on. But `expectThePressFirst` already counts from the start of the record, so clearing keeps it unchanged apart from its comment. The comments on both functions need updating to say who clears and when.

One edge case comes from the early `ASSERT_TRUE` in `expectNothingQueuedToGoOut`. If it fails, the function returns before the clear. The next cycle's record then still holds the arrival's reports, and that probably needs a look so it isn't misread as a second failure. This assumes `expectNothingQueuedToGoOut` runs at the end of every cycle, which I believe it does but should confirm. If it does not, later cycles would see an ever-growing record.

Gain parsing is the second fragility. The check pulls the first two whitespace-separated fields into the same string, the third into `readBackGain`, and compares that. A short line leaves `readBackGain` empty, with no clear message. `statusWithoutGain` does its own splitting of the same line. I'll pull the splitting into `statusElements`, returning the elements in index order, and use it in both places. Then I'll assert the vector has more than two elements before taking element 2, and print the line if it doesn't. Element 2 stays the gain, matching the comment on `statusWithoutGain`.

Third, `settledFootprint` ignores whether `sleepUntil` succeeded. After 5000 ms of 200 ms polls it just returns the last reading, as if it were settled. I'll keep the returned value so the soak can carry on, and add an `EXPECT_TRUE` saying the descriptors and threads never read the same twice in a row. A non-fatal expect seems right here, since a jittery reading isn't a reason to abort the soak. Whether `last` is always filled by then depends on `sleepUntil` calling the predicate at least once, which I believe it does.

Last, `heartbeatsAfterArrival` repeats the count-after-a-mark logic that the end-to-end test's `waitForHeartbeats` also spells out. A shared `heartbeatsAfter` helper in the test header replaces both, with the same guard for a mark beyond the record's size. A test run should pin down three things. A slider frame sent between cycles must now fail the next cycle's press check. A status line without a gain must fail with the line quoted. An unsettled footprint must be reported and not pass silently.